A history download can only fetch everything the box holds for the chosen modules (total, inverters A, B, C) at one resolution. Refreshing a few missing days means downloading years of history again, which is slow over CAN. The app needs to fetch just given periods of each module, such as the gaps in what it has stored, with a progress bar that reflects only that work. It also needs to tell, for every sample, whether its period was still running when the box answered. Such a value may still grow, and a slot that truly holds nothing should not be asked for again.

Today StartHistory takes four include flags, a resolution and the PC's date. It uses that date to work out the block counts for month and year. ContinueHistory then walks the modules one after another, calling RequestHistoryBlock with a module, a weekday byte, a time (null meaning the newest period) and a count. There is no way to give it a list of periods. The PC's date is also the wrong reference for placing arbitrary periods, because what matters is the box's own notion of its newest slot and its weekday.

So I want a separate entry point, StartHistoryRanges. It takes a resolution and, for each module, a list of ranges ordered newest first. A range is a pair of times: a null newest end means "start at whatever the box holds as newest", and a null oldest end means "as far back as the box goes". I could call StartHistory once per range instead, but that splits the progress into pieces and repeats the date discovery each time. Adding more flags to StartHistory would tangle its whole-module block counting with a plan it does not fit.

The download's first reply tells me several things. Its date places the box's newest slot, which cuts any range reaching past it. Its date and weekday byte together give me a reference, from which BoxWeekday works out the weekday byte for any later request date. DecodeHistory should record that pair only while WeekdayDate is still null. Because the check for an impossible date throws first, a bad reply never becomes the reference. For each module, a request without a time clears ModuleNewest, and the reply to it sets ModuleNewest. I store AskedTime in RequestHistoryBlock so the decoder knows which kind of request it is answering. SampleOpen is then true when ModuleNewest is still unknown or the sample's time is at or after it. It defaults to true, so a sample is only called closed once the box has said which slot is newest.

Progress counts slots rather than blocks: the slots left in the current range from the point just asked for, plus the slots of every later range. DownloadPercent then works as it does now. A range that ends up empty after cutting has to be skipped, not asked for. StartHistory must clear the range state and WeekdayDate, and CancelHistory the range state, so that a whole download started after a range download does not pick up the old plan or the old weekday reference. ContinueHistory hands off to ContinueRanges while a range download runs. On the database side, SaveYield probably needs to pass SampleOpen along with whether the sample had a value. That lets closed, empty slots be remembered and not asked for again, while a sample the database refused stays missing.

Tests should cover several cases. Weekday bytes for dates across a month or year boundary should follow from the first reply. A range newer than the box's newest slot should be cut, and a range lying wholly beyond it should be dropped. The percentage should follow slots asked for. SampleOpen should be true for the newest slot and false for older ones in the same reply. Finally, after a range download, both cancelling and starting an ordinary download should clear the plan.